Building the drop receiver at startup creates the shell's drag-image helper at once, and the file-list reading imports the shell DLL. This costs startup time and the first picture, even if nothing is ever dragged. The shell should be touched only when a drag or drop actually happens.

Right now the DropReceiver constructor calls CoCreateInstance for CLSID_DragDropHelper right away, so the shell's helper DLL loads while the window is being created. DragQueryFileW is called directly, which makes shell32 an import. Neither is needed until a drag arrives. My plan is to move the helper creation into a private AskForDragImageHelper, called from DragEnter. A dragImageHelperAsked_ flag makes sure a refused helper is asked for only once rather than on every drag, and the missing helper stays harmless because every use already checks dragImageHelper_. I could instead retry each time while dragImageHelper_ is null, but that would repeat a failing CoCreateInstance on every DragEnter.

For reading paths, I'll load shell32 through SystemLibrary inside PathsIn and pass the DragQueryFileW pointer to PathAt. PathsIn now returns an optional. The callers of PathsIn still need a look so that an empty optional is treated as an unreadable drop. Tests should check that construction creates no helper, that the first DragEnter asks once, that a failed request is not repeated, and that a missing DragQueryFileW produces nullopt.